The no-prescription handling (ListingShowsNone, ShowNoPrescription, ShowPrescriptionsAgain, WithholdRxCommands) sits in the catalogue module and namespace. It mostly switches MainForm menus and controls, which is window-level work. It should belong to the app layer so that the module boundaries reflect who owns the behaviour.

Today `catalogue/no_prescription.h` declares its four functions in `vm::catalogue`. They take a `MainForm` and act on its controls: they check `DataListing.recordCount()`, disable menu items and probably draw through the canvas. The callers are all in the app layer: the File and View menu handlers, `Form_Load`, and `LoadRxDetail`. `LoadRxDetail` calls `ShowPrescriptionsAgain` unqualified, probably because it already sits inside `vm::catalogue`. So the code lives in catalogue only by accident, and app code reaches back into it.

I'll move the header and source to `app/no_prescription.*` and change the namespace to `vm::app`, keeping every signature as it is. The alternative is a forwarding header left in catalogue, but that would keep two homes for the same code. Instead, every include and qualified call moves over. The unqualified call in `LoadRxDetail` now needs `app::`. The `ShowingNoRx` comment in `CatalogueState` also has to point to the new path. Behaviour doesn't change, so the real test is that everything builds and that a listing with no records still withholds the Rx commands on File and View.